Building the transformer directory from a large folder's records is slow: reading every record's test date up front costs more than the rest of the build, though only a few lookups ever need a date. Also, a record saved while the folder is still being listed can come out wrong: for example, a save that removes a record's transformer can be undone once the listing arrives. Lookups should stay correct: the newest test by date, then by modification time. Saves made during the listing should always win.

Today `TransformerDirectory::add` calls `recordDate(record.date)` for every record and stores the result in `TransformerTest`. `newest` then compares entries through `isNewerThan`. With thousands of records, that parsing dominates the build, and the date only matters for the transformer being looked up. So I will keep only the path, the summary and the modification time, and make `date()` parse on demand. In `newest` I keep the ordering exactly as before: a valid date beats an invalid one, a later date beats an earlier one, and the later modification time breaks ties. I also hold the best entry's date in a local, so each candidate is parsed once rather than on every comparison. `takeLocal` then calls `test->date()`.

`merge` takes the listing's tests only for paths the directory does not know. `add` is documented to replace whatever the directory knew of a file, but a record saved with no poste or transfo returns before it is inserted. So the directory probably has no entry for that path, and `merge` would bring back the stale listed test. Rather than patch `merge`, I drop it. When the listing arrives, `NameplateLookup` takes the result as its directory, then replays the saves it collected while not ready through `add`, with their original times. Replaying with the same replacement rule handles both the moved case and the cleared case.

Tests: the directory test loses its `merge` step and works on `listed` directly. It should pin that moving the newest test to another transformer reveals the next one, and that saving a record with no transformer drops it, shrinking the size by one. A form-level test should list a folder, save a record before the listing completes, and find both. The benchmark should report the directory's own CPU time.